Leaving the system from its own exit action skips the open windows: it disconnects and halts straight away, so unsaved changes in open sheets or floating task windows are lost without any prompt. Closing the main window does ask the open MDI sheets, but it ignores floating top-level windows. Both exit paths should let every open task window ask about its unsaved changes. If the operator keeps one, exiting stops and that window is brought to the front.

Right now exitSystem just sets m_halting, disconnects m_sqlca and calls halt(), and never touches any open window. closeEvent asks its own "确实退出吗?" question. On OK it calls m_mdi->closeAllSubWindows() and then checks whether any subwindow is still visible, ignoring the event if one is. That logic only covers MDI frames. Windows tracked through topLevelWindows() are never asked, so their unsaved work can vanish once the connection they write through is gone.

I'll pull the "let every window have its say" step into one helper that both paths share. It walks m_mdi->subWindowList() and calls close() on each frame. That is better than closeAllSubWindows() followed by a visibility scan, because the return value tells me exactly which frame refused. I can then make that frame active and stop at the first refusal instead of prompting for every sheet. After the frames it goes through topLevelWindows(). Each entry is a QPointer, so I skip null ones and hidden ones, and the first that refuses gets raise() and activateWindow(). exitSystem calls the helper with no confirmation of its own, since a window with changes asks anyway, and returns early on refusal. closeEvent keeps its question and ignores the event when the answer isn't 1 or the helper fails.

Edge cases: the helper runs before m_sqlca.disconnect() in both paths, so a window that saves on close still has its connection. Top-level windows that are already closed or hidden are skipped. The include order also gets tidied. A test should check three things: exit with a dirty sheet the user keeps leaves the app running with that sheet active; a kept floating window is raised and stops the exit; and with nothing dirty, both paths disconnect and close.